Checking an attribute value against an enumerated type means scanning every declared value until one matches. A DTD with a long enumeration makes each check slow. Membership should be a lookup. Fault messages must still list the allowed values in the order they were declared.

Right now ZQXML_AttributeDeclaration keeps its enumeration only as the Values vector. When the validator checks an attribute, it walks that vector, compares each entry with the value, and builds the list of allowed values for the fault message along the way. So every check costs time in proportion to the length of the enumeration. I could replace the vector with a map. That loses the declared order the message depends on, so I keep Values and add a ZQ_Map ValueSet beside it. An AddValue method fills both at once so they cannot drift apart, and IsAllowedValue answers with KeyExists.

The DTD parser's enumeration loop has to call AddValue instead of pushing onto Values directly. I also need to check whether any other code writes Values, because that would leave ValueSet stale. If a value is declared twice, the map simply holds it once, which is fine. In the validator, the lookup runs first and the list is built only when a fault is raised. A test should show that a declared value is accepted and an undeclared one is rejected with the values listed in declaration order.